Both the program's startup and the test harness wire the screen preview to the main dialog by hand, repeating the same pair of lambdas: a single click fills the dialog's X and Y, and a double click taps. The preview should own that wiring in one place, as the main window already does, so the two call sites cannot drift apart.

Today ScreenPreviewWin32 only offers setActions, which takes two PointAction callbacks. Every caller has to build them itself. runProgram captures the dialog by reference, and WiredMainWindow captures this, but both forward to previewPicked and previewTapped. The window already has bind(MainDialog&), so the preview is the odd one out. I'll give the preview a bind(MainDialog&) that calls setActions with lambdas capturing the dialog by reference. I'm keeping setActions public rather than replacing it, because some callers probably still want to give other actions. The captured reference means the dialog has to outlive the preview's use of it. runProgram declares the dialog on the stack and WiredMainWindow holds it as a member, each next to the preview, but whether the preview can fire after the dialog is gone still needs a look.

To keep the header light, I'll forward-declare tapdeck::MainDialog in the header and include core/ui/MainDialog.h only in the source file. Both call sites then switch to preview.bind(dialog). A test should confirm that, after bind, a click on the image fills the dialog's X and Y and a double click taps, and that this works through WiredMainWindow just as it did with the hand-written lambdas.